When a JPEG carries ICC profile markers that Exiv2 refuses to join (out of sequence, or with sizes that do not add up), Exiv2 fails the whole metadata read. EXIF and other metadata are then lost, even though the library reads the profile by its own rules. Metadata should still be read from such files, so a save keeps what the source held.

Today readMetadata hands the original bytes straight to Exiv2::ImageFactory::open and readMetadata. For a JPEG whose APP2 "ICC_PROFILE" segments break Exiv2's stricter joining rules, that read throws, and all the metadata is lost over a profile that Exiv2 has no part in, since the library parses the profile itself. The fix is to give Exiv2 a copy of the JPEG with the profile markers cut out. scanJpeg already has a loop over iccSegments that copies everything between segments, but only on its remove path. I will lift that loop out of the anonymous namespace into a public jpegWithoutProfile, declare it in the header, and have scanJpeg call it so the splicing logic lives in one place. Its later check that jpegHeader finds no profile stays in scanJpeg. This is cheaper than patching Exiv2's behaviour or catching its error and retrying.

On the write side, encodeOiio should run writeMetadata before embedJpegProfile and setPngColourChunks. That way Exiv2 neither reads nor rewrites the JPEG and PNG profiles, and the comment in writeWithExiv2 should then mention only the TIFF profile. A test should take a JPEG with out-of-order or missized ICC chunks, check that its EXIF is read, and check that a save round-trips both the EXIF and the profile. It should also check that a JPEG with no profile comes out of jpegWithoutProfile byte for byte unchanged.